When the outline given for a page stops at the gutter between two columns of text, the search for the page around the print takes the next column's lines as a darker desk. It treats the gutter as the page's edge and leaves that side where it is. Such a side should move out to the real page edge past the column. Two-column pages are common, and today they get cropped at the gutter.

At present each side's rows parallel to the outline are sampled, and rowMeans reduces each row to a robust mean. A step between the inner and outer levels reads as an edge. A column of text beyond a gutter darkens those row means much as a desk does, so the gutter looks like a page edge. The difference lies along the rows. Text breaks into many short dark runs, about one start every six or seven samples, while desk grain, a pen or a hand's edge gives at most one in a hundred. So I mean to count runs of marks darker than the rows' median by some contrast, around 20, and require a minimum rate, around 0.05. Where the outer rows hold print in that sense, the step should not count as an edge. A plain mean threshold can't tell the two apart. The sampling loop has to move out of rowMeans into a shared sampleRow so that the run counter reads the same pixels and the same mostly-outside-the-image rule.

For the test, I build two columns of word-like strokes, 2 pixels thick every 8. The left column ends raggedly short of the gutter and the right starts flush with it. Given an outline ending at the gutter, around should return a quad whose resampled corners lie within 4 of kPage, so the side moves past the right column. The existing rule-inside-the-page test should keep passing.